When a site's certificate names another host, the fetcher now still gets the page, but without the user's cookies or credentials. Right now a book download gives no sign that this happened. The user should be told once per host, even in quiet mode, because the page they got may differ from a logged-in one.

In downloadBook the session's waiter already has its tick hook set, and a TickEnd guard clears it on the way out. The progress display reports chapters through the TerminalBookView callbacks. FetchSession now has setWithoutSecretsNotice. It is called on the caller's thread, inside a wait, the first time in the session that a page came from a host without secrets. Nothing in downloadBook listens for it yet, so the user never learns that their cookies and credentials were held back. I'll hook it to progress.interject with a message made by withheldSecretsNotice(host). I'm using interject rather than a chapter callback because the notice isn't tied to a chapter, and it has to show even in quiet mode.

The callback captures progress by reference. That means it must not outlive this function, so I'll add a NoticeEnd guard that clears it with an empty function, the same way TickEnd clears the tick. FetchSession does the once-per-host tracking, so downloadBook doesn't need to. A test should check that the notice appears once per host even when quiet. It should also check that the notice is cleared when downloadBook returns.